Building a rotation matrix from a rotation vector (v20 form) goes wrong for very small but nonzero vectors: the builder divides by the squared length, which underflows for turns far below a radian. Tiny turns should yield the correct near-identity matrix instead.

At present the v20 case in rotation_matrix only guards the exact zero vector, setting R to identity, and sends everything else to MatrizRot_20. That builder divides by |v|^2, so when the components are around 1e-154 rad or smaller the square underflows to zero (or goes subnormal), and the result is garbage rather than a near-identity rotation. Extending the exact-zero check to "small" and still returning the identity would drop real, if tiny, turns. The nearby v24 form offers a better fallback. Its vector has length 2 sin(theta/2), and below about 1e-8 rad that equals theta to double rounding, so MatrizRot_24 on the same components gives the right matrix and also handles zero.

I switch on the largest absolute component being under 1e-8 and use MatrizRot_24 below that threshold, keeping MatrizRot_20 otherwise. A test should check that exact zero still gives identity, that a vector near 1e-200 gives a finite matrix matching the first-order rotation, and that the results on either side of 1e-8 agree to rounding.